Large list bodies are read by a single thread, even on machines with cores to spare. Splitting a body into two halves and reading both at once would speed this up. But the limit on distinct element names is private to the reader's source file. The reader also reports nothing about how many names a read met. So a split read could let each half stay under the bound while the two halves together exceed what a whole read allows.

Today the bound of 4096 distinct element names is a file-local constant in the reader's implementation. The scanner counts names in its own set, and about its state XmlReader exposes only busy() and sawDocumentType(). Reading a list body in two halves on two threads means each half goes through its own reader. Each half therefore checks the bound alone. A body whose halves each stay within 4096 names could together pass well past it, and a whole read would refuse that body. The caller has to add the two counts and compare the sum to the same bound.

So I am moving kMaxElementNames into the header as a public static constexpr. The source file keeps its local name, now defined as an alias of the header value. I am also recording elementNames_ after each read, on both the success path and the throwing path, and exposing it through elementNames(). Names shared by both halves are counted twice, which makes the sum a stricter check than the real count. The fallback to a whole parseItems covers that case. A test should pin down that a body whose halves each stay under the bound but together exceed it is not accepted by the halves path.